In the rebar book editor, the length and weight summary does not always match what the book holds once saved and reopened. A figure typed into a cell and left without Enter is ignored. A row prefilled with only the diameter still counts as a line. Moving the cursor with the arrow keys does not refresh the summary, although a mouse press does, and "parziali" counts up to the cursor row. A quick column edit that writes into a prefilled row still leaves that row as no line. After every command, the summary should show exactly what the save will store.

Today `UpdateSummary` hands the grid as it stands to `ComputeRebarSummary`, bounded by `SummaryLastRow()`. Any product cell that was not recomputed is read as it was last left. The save works differently. `TakeRebarGrid` now rebuilds each line's product from what the row holds, through `ComputeRebarProduct`, and keeps or drops the line by it. A length typed without Enter, or a computed cell edited in place, therefore shows one figure in the summary and saves another. The summary also counts every row up to the last one. It does not skip the rows prefilled with a diameter that the user never took, and the save stores those as no line.

My fix has two parts. First, `UpdateSummary` computes every row from 1 to `LastNonBlankRebarRow(grid)` with `ComputeRebarRow(Book(), grid, row, false)` before it sums, which mirrors what the save does. I pass `false` as the rows are written at save time; that argument probably keeps this pass from reporting errors. Second, `ComputeRebarSummary` takes a list of blank rows, and I pass `UntakenPrefills()` so that those rows add nothing. I could instead filter the untaken rows out of a copy of the grid. But the skip belongs next to the summing loop, and the rows still need computing in place, because the grid should show the same product that gets counted.

Cursor movement needs a refresh as well. A key move can leave a cell holding a figure typed without Enter, and "parziali" depends on the cursor row. I connect `StringGrid1`'s `currentCellChanged` to `UpdateSummary`, guarded by `book_`, since that signal may fire while the form is still being set up and `Book()` would not be ready. That hook already covers every cursor change, so the callers should not refresh a second time. In `GridKey` the refresh now runs after `MoveAfterEnter`, and only when the column is computed and the cursor stayed on the same cell. In `CellPressed` the plain press, with `copyDatumState_` at 0, returns after filling `Edit1`, because the press that made the cell current has already refreshed. The copy-datum path writes a cell, so it still ends in `UpdateSummary`.

`QuickEdit` has its own flaw. It remembered every untaken prefilled row as a prefill again after the edit, even when the edit had just written into it. I now record each such row's cell in the edited column before `ApplyColumnQuickEdit` runs. Afterwards, a row whose cell changed goes through `TakeRows(row, row)`, the same as any other command that writes into a row. A row the edit left unchanged is remembered as before and stays no line. If that remembering were skipped, the new blank-rows argument would leave the row out of the summary while the save kept it.

There are edge cases. The `row >= 1` guard remains on the plus rule. A quick edit can give row 3 a product but no diameter, so that row's length is not counted under any diameter. The compute pass stops at the last non-blank row, so blank rows below it are untouched. One cost remains: `UpdateSummary` now writes into the grid, so a refresh can rewrite a computed cell the user changed by hand. That matches what the save would store anyway.

For the test, I type "A" and "B" on rows around a row given the diameter. Then, for each command (sort, quick edit, a figure left by the Up arrow or by a press on row 1), I read the length shown, save, reopen, and check that the shown length equals the reopened book's and the sum of its lines of known diameter. The typing setup can become a helper shared with the existing test.